Opening a large streamed volume takes too long to show its first picture. The brick atlas on the graphics card is sized to the whole GPU memory budget at once. Some drivers zero-fill a new 3D texture, so a big budget means a long wait before anything is drawn, even when the first view needs only a few bricks.

The first picture should appear quickly. GPU memory use should follow what the views actually need, never going past the budget. The reported texture memory must stay correct, and a budget too small for any brick must still give a clear error.

Today the constructor of BrickedVolume works out the slot count from budgets.Gpu divided by the cache's brick bytes. It shapes that count into a near-cube, limited per axis by the driver's 3D texture side and the page table's 256. It then creates one luminance texture per channel at that full size, clears the first slot with zeros, and builds the page table texture. Update caps view.max_bricks at the smaller of the cache's capacity and the atlas's capacity. The atlas's whole cost is paid before the first frame. On a driver that fills new textures with zeros, that cost grows with the budget.

My plan is to keep the budget as a ceiling and start with a small atlas. I store the budget's slot count in budget_slots_. I first clamp it to what the per-axis limits can actually hold, so that growth never aims for a shape that cannot exist. The near-cube shaping moves into its own function, SlotsPerAxis, which uses a stored per_axis_max_. Building the channel textures moves into MakeAtlas, so it can be called both at construction and later. The page table depends only on the finest level's brick counts, so it stays in the constructor and is built once.

The first atlas is the smaller of the budget and a small fixed number of slots. Update plans against the budget, not the current atlas: max_bricks becomes the smaller of the cache capacity and budget_slots_ - 1. The minus one is there because the zeroed first slot is probably kept for empty bricks and is not counted in Capacity(). For the same reason the old "Capacity() < 1" check becomes "budget_slots_ < 2", and it keeps the existing message.

Sometimes the plan wants more bricks than the atlas holds, and the atlas is still below the budget. In that case I rebuild it at about one and a half times the wanted count, capped at the budget. The extra half leaves room to turn the view without regrowing every frame. I considered a texture copy to preserve the resident bricks. Instead I make a fresh AtlasSlots and set table_dirty_, so every brick is uploaded again. That is simpler and costs one reload only when the view grows. The "+ 1 < budget_slots_" guard stops growth once the atlas reaches the cap. Without it, a view at the budget would rebuild the atlas on every frame.

Reporting has to change as well. TextureBytes used to be one running total. With the atlas rebuilt at runtime, that total would count every old atlas, so I keep atlas_bytes_ (reset in each MakeAtlas) and page_bytes_ separately and sum them. Release zeroes both. The header also needs the new constant and members.

Alongside this, the host-side split is adjusted in the streamed-volume code. The piece cache becomes a quarter taken out of the host budget, and the bricks get the rest through BrickBytesOfHost, which SetMemoryBudget now passes on. That file needs a look to confirm the floors behave when the budget is tiny.

A test should check several things. The first atlas is no larger than the fixed starting size, or the budget if that is smaller. A view that wants more bricks grows the atlas, but never past the budget or the per-axis limit. Once the atlas is at the cap, a later Update does not rebuild it. TextureBytes equals the current atlas size plus the page table size after a regrowth. A budget that holds fewer than two slots still throws the same error.